Image decoding has three problems. First, the JPEG work bound counts only the blocks each scan covers. It ignores how many coefficients a scan decodes and whether the scan is arithmetic-coded, so some very slow progressive or arithmetic JPEGs pass the check. Second, 16-bit RGB PNGs with a tRNS colour key come out scrambled from Qt's reader. Third, downscaling most formats other than ARGB32 and RGBA64 makes Qt build a full-size converted copy next to the original. I want the bound to reflect real decoding work, colour keys applied correctly, and no extra full-size copy when scaling.

Today `decode` refuses a JPEG when its scans exceed `maxScans` or its `scanBlocks` exceed `maxScanBlocks`. A scan of a single coefficient band costs the same as a full one under that count, and arithmetic coding, which costs libjpeg roughly nine times as much per coefficient, is not counted at all. So I am replacing the count with `scanCost` in the header reader: each scan's blocks times the coefficients in its band, a refinement counted as a first pass, and the whole multiplied by nine when arithmetic-coded. The limit becomes `maxScanCost`, four components of the largest canvas with each coefficient decoded four times, and `decode` just compares against it. The test helper that builds arithmetic progressive JPEGs also needs its scan sequence adjusted so it still produces the cost it is meant to exercise.

For the colour key, the PNG reader now leaves a 16-bit RGB tRNS chunk out of `readable` and stores the key. Right after `reader.read()`, before any scaling, `decode` calls `encoded->applyColourKey(image)`, so the key is matched against the exact 16-bit values and not against scaled, blended ones. When there is no key, that call should presumably do nothing.

Before scaling, only ARGB32 and RGBA64 were converted to premultiplied. Most other formats made `QImage::scaled` convert a copy itself. Now I switch on the format. RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied are left as they are. RGBA64 converts in place. Grayscale16 goes to RGBX64, which is not in place since the depth changes. Everything else goes to ARGB32_Premultiplied or RGB32, depending on `hasAlphaChannel()`. Tests should check that a costly arithmetic progressive JPEG is refused, that a 16-bit colour-keyed PNG comes out transparent exactly at the key, and that indexed and Grayscale16 images downscale correctly.